The hash a game summary reports is a copy taken at the last drawn frame, not the state the game actually ends in. Anything that changes after that draw is invisible to the golden check. The summary hash should cover the true final state, so that recorded games and their playbacks are compared on where they really end.

Right now `after_draw` stores `hash_game_state()` into `run.last_frame_hash` on every drawn frame. `play_game` returns that stored value whenever `run.frames > 0`, and hashes live only for a game that never ran a frame. The comment explains why: a first clear of stage 6 draws costume wins from the generator only in a recorded game, so the playback's final hash would otherwise differ. The cost is that whatever happens between the last draw and the return of `play_game` is never hashed. That workaround should go once the recorded game and its playback consume the generator the same way. I still need to confirm that this now holds for the stage 6 costume draw.

I will remove the stored field and the per-draw snapshot, and have the summary call `hash_game_state()` directly in every case. That also takes away the special case for a game with zero frames. A small code path is better than keeping a cached copy that can drift from the real state. Because the end state hashes differently now, and the hash probably covers more fields, the golden hash in the scripted test has to be regenerated. A test should also check that a recorded game that clears stage 6 and its playback return the same summary hash.